The window-system state keeps a one-field wrapper struct for each OpenGL context, which holds only the window the context draws to. This is needless ceremony. Simplify the context bookkeeping so it maps each live context directly to its window, with no change in behaviour.

Right now `contexts` maps a handle value to a `ContextRecord`, and that record holds a single `HWND window`. `context(HGLRC)` returns a pointer to the record, so every caller dereferences it to reach `window`. The struct has no other purpose. Fitting, since the same cleanup is folding `press`/`release` into one `set` and building `MSG` values in one expression.

I'll make the map `std::map<std::uintptr_t, HWND>`. The lookup becomes `contextWindow(HGLRC)`, which returns the window, or null when the context does not exist. Returning the HWND by value, not a pointer into the map, keeps callers simple. Its edge case: a context mapped to a null window would look missing. That is probably never the case, but I should check where contexts are created. The state's source and every caller of `context()` (probably the wgl functions for make-current, delete and swap) need updating. Tests should pin that an unknown handle gives null, a created context yields its window, and a deleted one gives null again.